The end-to-end test drives the app with synthetic mouse clicks on its windows and tray icon, but those clicks can miss. The click point is worked out from geometry that does not reliably mark where a window's own area begins under the window manager's frame. The result is that clicks on the main window or the tray icon land offset from their target, and the test fails or flakes for reasons unrelated to the app. Clicks at fractional positions should hit the intended spot inside the window's client area whatever the frame decorations are.

Right now Click asks xdotool for getwindowgeometry --shell and parses the X, Y, WIDTH and HEIGHT lines into a map. It then moves the pointer to X plus a fraction of WIDTH and Y plus a fraction of HEIGHT and clicks with a repeat and a delay. The trouble is the origin. Under a reparenting window manager, the position xdotool reports for a managed window may not be where the window's own content starts. It can be offset by the title bar and border, so a click meant for a spot inside the client area lands higher or further left. That is tolerable for a small tray icon but unreliable for a menu or button region.

xwininfo -id prints "Absolute upper-left X" and "Absolute upper-left Y", the root-relative origin of the window itself, along with its Width and Height. Reading those gives the true client-area origin with no need to work out frame extents myself. I could instead query _NET_FRAME_EXTENTS or walk up to the frame parent and correct xdotool's numbers. That would need more tool calls and assumptions about the window manager. A single xwininfo call is simpler, and the existing Tool helper already runs any program and returns trimmed stdout.

For parsing, I'll use a small lambda that matches the key followed by a colon, whitespace and an optionally negative integer. Negative values matter because windows partly off-screen report negative absolute coordinates. If a key doesn't match, captured(1) is empty and toInt gives 0. That degrades to clicking near the origin rather than crashing, the same fallback the old map lookup had. The button, repeat count and 120 ms delay stay as they are. The comment above Click should say why xwininfo is used, so nobody switches it back to xdotool. The test harness environment probably needs xwininfo installed alongside xdotool, and that is worth checking in whatever sets up the test machine.

While I'm in the file I'll let the formatter reflow Xdo into a multi-line body and rewrap the two long QTRY conditions. That is layout only, with no change in behaviour. For verification, the existing flow already pins this down. Double-clicking the tray icon after minimizing must restore the window to the taskbar and make it the active window, and the tray-menu exit must reach the confirmation. If the click offset were still wrong, those waits would time out at kDeadline.